While a load runs, the progress bar is drawn only by wall time: a grown bar waits until 25 ms have passed since the last step began. When files are made back to back with no waiting, the loading thread stays busy that whole stretch, and the bar feels sluggish. A grown bar should also be drawn once the loading thread itself has done a fixed amount of processor work since the last step. The full bar is still always drawn.

Today cLoadSteps::due compares only wall time: now minus m_lastBegan must reach wallPerStep, 25 ms. take draws a grown bar when the step is due, or when it is asked for at once, or when every file is made. If this thread makes files without waiting on the worker or a texture, that 25 ms is all spent on its own work. I want a second trigger: this thread's own processor time since the step began. That needs a per-thread clock in the platform layer, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a replaceable source so tests can inject it the way they inject the millisecond clock. I set the limit at 8000 µs. A drawn step costs well under a millisecond of it, so this does not eat the load. I choose thread CPU time over a shorter wall limit because waits cost no processor time, so a bar that is only waiting still paces by wall time alone.

A new member, m_cpuBegan, starts from the processor time at construction, even when lastShown moves back the wall start. It resets wherever m_lastBegan resets. The 8 ms only draws a bar that has grown. Every fixture that fakes time needs a CPU source too, or real thread time leaks into them. One fixture should hold it still. Tests should pin 7999 µs as not due and 8000 µs as due. They should also check that a not-grown bar still waits despite 9000 µs, and that the real clock barely moves during a sleep but grows during a busy loop.